The helper that starts a child process lets nothing but the standard streams reach the child. The Tcl process therefore has to find its agent through a loopback port. The agent should instead be able to give that process one end of an already connected channel at start-up. Then whoever answers on it is the process this agent started.

Today the `StartProcess` declaration takes only an application path and a command line. Its implementation splits the command line and hands it to `plat::ChildProcess::Start`, which gives the child standard input from /dev/null and the caller's standard output and error. It closes every other descriptor from 3 up. So the handler binds a socket, passes its port and a peer port on the command line, and hopes the right program connects. I want the wrapper to accept one descriptor to pass through, documented as arriving under `plat::ChildProcess::kHandedOverDescriptor`. The handler can then use a socket pair and put that number on the command line.

I add an optional `handOver` parameter defaulting to -1, not a second function. That keeps one entry point, and every existing caller keeps its current behaviour. The wrapper only forwards the value. The platform layer deals with the hard cases: a descriptor at or below the target number, and giving only the child's copy no close-on-exec flag. After the start, the caller still closes its copy of the process's end. Tests should check three things. The child sees the descriptor open under that number and nothing else above the standard streams. -1 behaves exactly as before. A low descriptor such as 0 still arrives.